Building the text report, spreadsheet export or template report for many ticked samples runs as one uninterrupted step. The user sees no progress and cannot cancel. Each build should report how far it has got after every sample, and it should be possible to stop it part-way and get nothing back.

Today TextReport writes the header, then loops over the SamplePositions. For each position where ReportSampleAt finds a sample, it appends that sample, and at the end it returns the whole string. Nothing can watch or interrupt that loop. The report page wants to drive a progress indicator and offer cancel, so the builder itself has to expose a hook. I'm adding an overload that takes a ReportProgress, a std::function<bool(done, total)>. The old signature stays and forwards with an empty function, then dereferences the optional. That is fine because an empty progress is never called and can't stop the build. The same pattern goes into SpreadsheetExport and BuildTemplateReport, so the callers stay consistent.

One edge case is that `done` counts positions, not samples found. A position where no sample starts still advances the count toward samples.size(), so the count reaches the total. The check runs after each sample is appended, so a stop returns std::nullopt and never a partial report. With no samples ticked, progress is never called.

Tests should pin down that the old overload's output matches the new one's. They should also check that progress sees 1..n of n, and that returning false at any step gives nullopt.